The vectorised gain-curve kernel in the look-ahead limiter is meant to match the scalar gain curve bit for bit. The scalar curve gets its logarithm and power from whatever C library is present, so the kernel only matches on glibc 2.36 and switches itself off everywhere else. The limiter should give identical, platform-independent gains and keep its fast path on every library, not just one glibc version.

Right now LookAheadLimiter::computeGain and targetGainFor go through std::pow(10, x) and std::log10, and so does maxGainRise in prepare. Their results depend on the libm. The SIMD GainCurveKernel has to reproduce the scalar curve exactly, so it can only copy one library's rounding. That is why the test looks at gnu_get_libc_version and expects entryFor to return nullptr unless the version is "2.36". That ties both correctness and speed to the host's glibc. The fix I prefer is to put our own decibel routines, tenToThe and log10, in a shared DecibelMaths unit. The scalar paths then have one fixed definition that the kernel can copy on any platform. The other option is to keep patching the kernel per library, which cannot keep up with every libm.

Everything that must agree with the limiter has to switch together. That covers the reference Limiter (prepare, computeGain, processSample) and the peak shavers' floorGain and ERB conversions. Otherwise the reference and production paths could drift apart by an ulp. The header comment about log10f rounding becomes more general. The kBelowKneePeak shortcut still holds, because the margin below the knee is far larger than any logarithm's rounding. The -100 dB cutoff to 0 stays as it is. The kernel probably needs updating to follow the new functions, which I still have to check. The test drops the glibc gate. It should assert that the kernel exists for every non-baseline path and matches the scalar curve bit for bit across the peak sweep.